Several tests each build the same hand-made data folder from scratch: they create vaviza/data under a temporary root, open newdata.dll, create the schema and fill the reference rows, and only then add their names. The copies can drift apart and they clutter the tests. I want that setup to live once in the shared test helpers so every test gets an identical, valid data folder.

The test helper header has fillReferenceTables, which inserts the reference rows every open checks: 81 in N81, 125 in SC, and one row each in 字典, 诗词 and 姓氏起源. The rest of the setup is repeated in each test. The quality-command test, the CliNames fixture and the streamed-export memory test all build vaviza/data themselves, open newdata.dll, call db::createSchema and then fillReferenceTables. I'll add a helper next to fillReferenceTables. It takes the root path, creates the directories, opens the database, applies the schema and the reference rows, and returns the open db::Database so each test can insert its own names. That means the header now needs <filesystem> and db/schema.h.

Returning the Database by value relies on it being movable, which the existing call sites already assume when they hold it in a scope. I should confirm that before I depend on it. CliNames still needs the data path for its own use, so it keeps computing that path separately. create_directories is fine when the folder already exists. Two of the test files also carry a local slurp helper, which is probably duplicated in the same way. They will switch to a shared tests::slurp, and that helper still needs to be put in place. The existing tests are the check here: they should pass unchanged.